Saving a package can take a long time, because the whole new file is written at the very end. Once that write has started, the user cannot stop it. The only feedback is a coarse percentage. Saves should be cancellable: after a cancel the package on disk stays exactly as it was, and the user is told that the save was cancelled rather than shown a generic failure. Progress should also be reported in bytes of the package being written, with the file name, so the GUI and the command-line tools can show meaningful progress.

Today PackageArchive::finish takes an ArchiveProgress, a std::function taking an int percent. It registers a libzip progress callback with a 0.01 granularity. A small ProgressState holds a pointer to that function and the last percent sent. reportProgress clamps done*100 into 0..100 and calls the callback only when the value changes. After zip_close succeeds, finish forces a final 100 if that was not the last value reported. Nothing ever asks libzip to stop. zip_close is where libzip writes the entire new package, so the longest phase of a save runs without any chance to cancel.

The need has two parts: a way to cancel, and richer progress. A percent callback alone cannot carry a cancel flag. I'll replace it with a JobControl pointer from jobs/jobcontrol.h, which offers report(done, total, file) and isCancelled(). ProgressState becomes the control, the expected package size and the file name (m_path). reportProgress converts libzip's fraction into bytes by clamping done to 0..1 and multiplying by total. A second callback, cancelRequested, registered with zip_register_cancel_callback_with_state, returns 1 when the control is cancelled. I lower the progress granularity to 0.001, since byte counts benefit from finer steps and JobControl can throttle if it needs to. I don't keep the "last" deduplication here; that is the control's job now.

For the byte total, finish needs the size of the package. write and update already compute a size estimate: in update it sums entry compressed sizes and overheads and is passed to checkRoom. I'll pass that same value into finish, so both paths report against the number used for the room check. It is an estimate, so the byte count is only approximate, which is why the fraction is clamped. After a successful close I send a final report of packageSize out of packageSize so consumers always see completion.

On failure, zip_close returns nonzero. I treat it as a cancel only when jobCancelled(control) is true and the libzip error code is ZIP_ER_CANCELLED. That way a real I/O error that happens to race with a cancel is still reported as the real error. The cancel case returns setSaveError with a new Failure::Cancelled. libzip discards its temporary file, so the existing package stays intact, and the header comment should promise that. When control is null, no callbacks are registered and behaviour is as before apart from progress.

Elsewhere, runSavePlan takes a JobControl pointer and maps Failure::Cancelled to a new SaveOutcome::Status::Cancelled, with its own message plus the "left as it was" sentence. The CLI reportSave and MainWindow::handleResults need the new enum case, treating it like Failed for display. TerminalProgress exposes a JobControl::Sink that converts bytes to percent, guarding against a zero total. ZipThread builds a JobControl from a sink that still emits an int percent, so the GUI signal is unchanged for now. The header drops the functional include and forward-declares JobControl.

Tests should pin down several things. Cancelling before or during zip_close yields Failure::Cancelled and leaves the original package byte-identical, for both write and update. A write with no control still succeeds. Progress reports are monotonic with the total equal to the passed size, and the last report is done equal to total. An ordinary write error while not cancelled is still reported as Other, not Cancelled.